In a right-to-left language the application removal views still lay out like English. The section header in the bundle tree, the bundle rows and the leftover-file rows put the checkbox, icon, chevron, name and folder on the left and the size on the right, whatever the layout direction. Paths, byte sizes and the "(n)" count also pick up bidi reordering from the surrounding Arabic or Hebrew text. These rows should mirror fully under a right-to-left layout and should follow a live direction switch. Paths, sizes and counts must still read left to right.

Today `TreeSectionHeader::paintEvent` and `BundleRow::paintEvent` paint at fixed left-based coordinates. The chevron sits at x 0 and the section symbol at 18. The title starts at 42, with the count after it. In `BundleRow` the name and folder start at `textLeft()`, and the size is drawn with `Qt::AlignRight`. The checkbox and icon are placed once in the constructor with `setGeometry` at `kIndent` and `move` at `kIndent + kBox + kGap`. Nothing consults `layoutDirection()`, so an RTL locale gets an unmirrored row. Bidi-neutral strings such as `/Applications/...`, "1.2 GB" or "(3)" can also be reordered by the paragraph direction, which garbles them.

I don't want to scatter `isRightToLeft() ? width() - x - w : x` through every paint call. I'll use the shared `Mirror` helper from views/kit, which other rows in this pass also adopt. It maps a logical rect to a physical one, flips `Qt::AlignLeft` and `Qt::AlignRight` through `align`, and places child widgets. I keep all geometry in logical left-to-right terms and wrap each rect in `m(...)`. That way the layout arithmetic stays readable and identical for both directions. The text helpers `text::drawElided` and `text::drawWrapped` need the leading alignment passed in. Otherwise text in a mirrored rect would still hug the physical left edge. The count, folder and size strings go through `text::leftToRight` so they keep their order.

Child widgets are the part with a lifecycle problem. A mirrored position depends on the widget's width, and the constructor runs before any real size exists. So placement moves into a `placeChildren` helper. The constructor calls it, `resizeEvent` calls it, and `changeEvent` calls it on `QEvent::LayoutDirectionChange`. The icon gets an explicit square of `kSymbolWidth` so `Mirror::place` has a full rect to flip. `BundleRow` needs those overrides declared in its header. `LeftoverFileRow` and the detail header card need the same treatment for their checkbox and icon.

For the display name, `m_name` is used both for measuring and for other callers, so I leave it alone. I add a separate `m_shownName` for painting. With `Naming::displayName` it comes from `apps::bundleDisplayName(*app, apps::Run::drawn)`, which probably embeds the right isolation for a name drawn inside RTL text. The other naming mode is a bundle identifier or file name, so it gets wrapped with `text::leftToRight`. The wrapped-height measurement still uses `m_name`. I should check that the invisible direction marks don't change the measured width enough to matter.

Edge cases. At zero width during construction, the mirrored placement is provisional, and the first resize corrects it. Elision in RTL should cut on the trailing side, which is why alignment has to be passed rather than assumed. The size text uses a full-width rect, so only its alignment flips, not the rect. The chevron.down glyph is symmetric and needs no direction-aware variant, unlike the forward chevron on category rows.

A test should set an RTL layout direction on a `BundleRow` at a known width. It should assert the checkbox x equals `width - kIndent - kBox` and that the icon is mirrored the same way. Then it should toggle the direction back and confirm the positions return. For painting, a render comparison or text-rect capture should show the size at the left edge in RTL. It should also show that a folder path string keeps its left-to-right order.